ReadAheadStream can only be opened without exceptions through a factory that hands back a heap-allocated stream, or null on failure. Callers such as MPEG length measurement and the probes then juggle pointers. Reads also go through a wrapped TFileStream, which exists only to lend its descriptor. I want a stack-constructible ReadAheadStream that reports why opening failed through a std::error_code. It must keep the same locking and regular-file rules as TFileStream's readers.

Today ReadAheadStream holds a std::unique_ptr<TFileStream> and reaches into it through TFileStream::Descriptor() for its positioned reads. Besides the throwing constructor, it offers a takeover constructor from an open TFileStream and a static Open that returns null. Only that Open, with an optional error_code pointer, reports failure without throwing. So a non-throwing open always costs an allocation and a null check, and TFileStream leaks its descriptor through a public accessor just for this one class. I will give ReadAheadStream its own descriptor and a noexcept constructor taking std::error_code&. With it go a destructor that closes the descriptor and deleted copy operations, since the class now owns a raw fd. The open-and-lock logic currently inside TFileStream::OpenImpl moves into a shared helper. That way both classes refuse non-regular files and lock the same way, shared for reading and exclusive otherwise, and TFileStream's error text comes from one place. Wrapping a TFileStream again would keep the accessor I want gone, so I drop it along with the takeover constructor; any remaining callers of either need a look.

MeasureMpeg, the corpus probe helper and the tag-stream and file-kind tests have to move to the new constructor. Tests should pin several cases. A missing file yields no_such_file_or_directory and a stream that reads 0 bytes. A folder yields is_a_directory, and a FIFO reports "Not a regular file" without blocking. A writer is still refused while the reader holds the file. The path-only constructor still throws EFOpenError.